Several test files each define their own fake shell launcher and fake network connections. The copies differ slightly: one records calls as a QStringList and returns 42, another records pairs and is configurable. Keeping these doubles in sync is tedious and error-prone. The launch tests should use a single shared fake for the shell and the network, so every test suite drives the same, consistent behaviour.

Right now the launch test file declares TFakeShell and TFakeNetwork locally. The shell fake records (file, parameters) pairs in Calls and returns a configurable Result that defaults to kShellOk. The network fake counts IsConnected checks, returns Connected, and records dialled entries. When Missing is set it throws EDialUpError built from DialApiMissingMessage. The GUI list tests carry their own thinner versions, whose network always reports connected. The launch-test fakes are the richer ones, so they become the shared versions. I move them into a shared header in the hv::test namespace, include it here, and bring the two names in with using declarations. That matches how TFakePrompts is already shared.

The other suites have to adapt. The GUI fixture sets Network.Connected to true, because the old fake always reported connected. It also gets a helper that turns the recorded pairs into "file|parameters" strings, so existing comparisons still work, and its emptiness check moves to empty(). The behaviour the launch tests depend on has to stay the same: a successful shell result, the Missing throw path, and the dial bookkeeping. A default Result of kShellOk, where the GUI fake used 42, is probably harmless, but it needs a check against any GUI assertion that relies on the return value. The existing tests are the check.